Parsing of the listen address (host:port, including bracketed IPv6 hosts) is hand-rolled in the serve support code. It duplicates host/port handling that belongs with the wire layer's address handling, and the two can drift apart in what they accept. The listen option should be parsed by the project's shared host/port parser so that the rules stay in one place.

Today ParseListen splits the text at the last colon and rejects a colon at position 0. It strips brackets from a host longer than two characters that starts with '[' and ends with ']', and otherwise rejects a host containing ':', '[' or ']'. It then reads the port with std::from_chars and requires the whole remainder to be consumed and the value to fall in 0..65535. This is a private copy of logic that the wire address code probably also implements, so the validation rules can diverge. I want ParseListen to delegate to wire::ParseHostPort and only map the result into Address. That means including wire/Address.h and dropping <charconv>.

The options I pass are {{}, false, true, 0}. I still need to check the option struct's field order to confirm these mean: no default host, host required, brackets allowed, and no default port. That check matters, because the old code required both an explicit host and an explicit port.

Tests should cover a bare host:port, a bracketed IPv6 host, an empty host, an unbracketed IPv6 host, a port of 65536, a non-numeric port, and trailing junk after the port. The shared parser may not treat these edge cases exactly as before.